On a two-sided HTML bracket page, the finalists' strokes that run into the centre do not show who won the final. Each stroke is drawn in its own join colour even after the final is decided. Once the final has a winner, the loser's stroke should be drawn in the lose colour, so that only the winner's path leads on to the champion. While the final is still open, both strokes should keep their own colours, matching the pictures.

In writeMiddleCells, each of the two finalists' stroke cells gets a half-width border on the top or bottom. That border's colour comes from lineStyle(page, bracket.lineState(finalist)).join. The colour depends only on the finalist's own line state. So when the final is decided, the loser's stroke still looks like a live path toward the champion cell, and the page does not match the pictures.

I am adding a small helper, finalistColor, which takes the page, the finalist and its opponent. If the opponent's line state is LineState::Won, it returns page.lose. Otherwise it returns the stroke colour of the finalist's own state. I take the opponent as finalLine - 1 - side, so it is the other of the two lines just below the final. I check the opponent's Won state rather than inferring a loss from the finalist's own state. That way an open final, with neither side won, keeps both colours.

The function's header comment has to stop saying each stroke is drawn in its join's colour. A test should render a decided final and check that the loser's border uses the lose colour and the winner's does not. It should also check that an open final shows both finalists' own stroke colours.